The test helper `vec` can build an array whose shape does not match the values given. Whether it does depends on the compiler's argument evaluation order. Tests that use it may then fail, or pass for the wrong reason, on some toolchains. `vec` should always produce a one-dimensional array sized to the values passed in.

Right now `vec` calls `make(ArrayShape{values.size()}, std::move(values))`. `make` takes its vector by value, so `std::move(values)` move-constructs that parameter. C++ leaves the order of evaluating function arguments unspecified. If the parameter is constructed before `ArrayShape{values.size()}` runs, `values` has already been moved from. The shape would then read a size that is probably zero, while `make` copies the full vector into an array of the wrong extent. This may behave on one compiler and break on another, so it is easy to miss.

The fix is to compute the shape into a local `const ArrayShape` before any move happens, then pass both to `make`. Copying `values` instead of moving would also work, but it costs a needless copy; sequencing the size read first is enough. I also add the `support/panic.hpp` include. Whether this helper file actually needs it still needs a look. A test should check that `vec` with several elements yields an array whose shape and data match the input. An empty input should yield a zero-length shape.